The report renderer tests depend on the print database's built-in list of report tables. That ties core tests to the program's full catalogue of printouts. Where the schema now arrives from outside, these tests should build their templates and databases from a test-owned schema. They should still pass unchanged otherwise.

Today the renderer tests parse templates against PrintDatabase::schema(), a static list baked into the print database. They also open the database with only a path and a sink. The database is moving to take its schema as a constructor argument, and the program's real schema is probably coming from the calculator catalogue through programCalculators().printSchema(). That means this file has to pass a schema in both places. I could reach for the program's catalogue as the print-row tests do. But the renderer tests exercise layout and template faults, not the real printouts, so a small fixed schema kept under the tests' support folder suits them better. That schema is testing::reportTestSchema(). It must contain IRP5Ann, though not the field Nope, so the faulty-template test still fails at the right place.

The include of core/report_file.h is needed because rendering from a template file and reading report data appear to have moved into that header, alongside renderReportFile. The test expectations themselves should not need to change. The templates still parse and render as before, and the bad template is still reported with its file and line.